The generated TypeScript declarations for the page describe only what commands return and what events carry. Nothing describes what the page must send as a command's arguments, so the page side passes untyped objects to commands and mistakes go unnoticed until run time. The arguments should be generated from the same described records. Each key that has a default, or is optional, should be marked as one the page may leave out, because that is how the page actually calls the commands. Any record nested inside an argument should keep its normal, as-received shape.

At present TypeScript::add<T> walks the described fields of T. It writes one property per field, always as "key: Type;", and adds an index signature when the description has extra keys. It records the name in written_, so each interface is written only once, and the records a field holds are written first through TsType. That fits records the page receives, because json::write always emits every key and writes an absent optional as null. Command arguments are parsed rather than written. A field whose presence is not Presence::required may be missing from what the page sends, so the same interface would force the page to supply keys it can omit.

I'll keep one writer and parameterise it with an "arguments" flag. add calls it with false, and a new add_arguments calls it with true. For arguments, a field whose presence is not required gets "?: " instead of ": ". The flag applies only to the top-level record. Nested records are reached through TsType::name(*this), which goes back through the normal received path, and that matches how they arrive when they are held inside an argument. I'd rather not propagate the flag down, because that would give one interface name two shapes. The written_ set is shared, so a record first written as arguments would keep its optional markers even if it is later added as a received record. With the current call order, where received types come first, this probably does not bite, but it should be checked. Optional fields in arguments become "?: T | null", which is acceptable because null is also accepted.

The page_types generator has to include the command headers and add each argument record in command order. A test should pin three things. A nested argument record marks its defaulted fields with "?". The record it holds is written with plain required properties. Adding a record with a required key as arguments leaves that key without "?".